Error handling around database work in the UI slots is inconsistent. Some slots catch only DbError, some catch std::exception too, and captions vary. Any other failure escapes the slot, and the hourglass has to be reset by hand. I want every such action to show the failure under a fitting caption and carry on. The login button is one of them.

In TF_Login::Button1Click a try block wraps a WaitCursor and the call to Login::login. One catch handles DbError and shows e.message(), a second handles std::exception and shows e.what() converted from UTF-8. Both use the SystemInfo caption and return early. A similar try/catch pattern is copied in several forms with small variations. Some places catch only DbError, others call wait.restore() by hand or use a different caption.

I want one shared helper, guarded, that takes the Messages sink, a caption and a lambda. It runs the work, reports any failure, and returns whether the work succeeded. Here the button becomes: if the guarded call fails, return. The WaitCursor stays inside the lambda, so the cursor is already back before the message shows, and no manual restore is needed. The wrong-password branch after the call stays unchanged. The helper should show DbError text and std::exception what() the way this slot did, since the other forms will rely on it too. Tests should check that a throwing call leaves the slot quietly, logs the text under the expected caption, and leaves no override cursor.